The chart window's message handling is mixed into the main window's procedure code, and the wheel and key helpers for the chart scroll the view themselves. A caller cannot tell whether a wheel notch actually moved the chart, so it cannot act only when a scroll happened, for example hiding the day's tip. The chart window should have its own message handling. The wheel helper should report what scroll, if any, is due and leave the scrolling to the caller, so wheel, key and scroll-bar input follow one path.

Today `WheelChartWindow` reads the wheel delta, feeds it to `view.wheel` (`Horizontal` or `Vertical`) and, when that adds up to whole days, calls `ScrollChartWindow` with `ScrollByDays`. `KeyChartWindow` wraps `KeyScrollRequest` the same way and returns whether the key was one of the chart's. Both do the scroll internally. `OnMainWheel` then calls `HideChartTip` unconditionally, even when the notch added up to less than a day and nothing moved. `ChartWindowProc` sits beside `MainWindowProc`, so the chart's painting, scrolling and click handling share a file with the main window's commands.

I am replacing the wheel helper with `WheelScrollRequest`, which returns an optional `ChartScrollRequest`: empty while the accumulated parts make less than a day, otherwise the request for the whole days. It still takes a non-const `ChartView` because the accumulator in `view.wheel` must keep the leftover parts between calls. I considered keeping a bool return on the old helper, but returning the request lets the chart window's procedure send wheel, keys and `WM_HSCROLL` through one `ScrollChartWindow` call followed by one tip-hiding step. `KeyChartWindow` goes away because that procedure can call `KeyScrollRequest` directly. I am moving `ChartWindowProc` into its own file, and the header comment now points there. `OnMainWheel` now hands off to the chart side's wheel handler. `RedrawChartNow` becomes `RedrawChartAndHelp` at every call site, including `CreateChart`. Those sites need no new header for it, since `RedrawChartAndHelp` stays declared in the main window's header.

A test should check that small deltas give no request until their sum reaches a day, and that the leftover carries over to the next call. It should check that vertical and horizontal deltas go to their own accumulators. It should also check that the request equals `ScrollByDays` for the day count.